The ten-megabyte-line paint benchmark only puts the window at columns spread along the line. It never measures the worst case, where the window sits at the very end of a line that has tabs. There, painting has to walk the whole line up to the window. We want that case benchmarked next to the existing ones, with and without tabs, so that a slowdown at the far end of long lines shows up.

Today BM_PaintTenMegabyteLine builds one 10 MB line, with a tab every 64 characters when the tabs argument is set. Each iteration it advances the left column by a large stride modulo the length and paints. That samples positions all along the line but never pins the far end. The comment does not yet call that end the worst case, but it is one: with tabs, the expanded column of the window can only be found by walking from the start of the line. So the stride loop averages the cost rather than exposing the maximum. I add a second argument, atEnd. When it is set, each iteration sets the left column to the line's expanded length from Lines()->ExpandedLength(0) minus 80, so the window stays fixed at the tail.

I use the expanded length, not kLength, because tabs widen the line and the true end lies beyond the raw character count. SetMaxScrollWidth is already twice kLength, which should leave room for that column, though this is worth a check. The registration switches from two single Args to an ArgsProduct over both flags, with ArgNames, so all four combinations run. The existing stride behaviour is kept for atEnd equal to 0.